When a watched descriptor is closed and its number is reused by a new file before the dispatcher updates its watch, the epoll registration ends up wrong. Either the new descriptor is never watched, or stale calls hit the wrong file. The dispatcher should stay correct when descriptors are closed and their numbers recycled.

Right now `watch` computes the event mask from the notifier entry. When the mask is empty it erases the entry and unconditionally issues EPOLL_CTL_DEL. Otherwise it tries EPOLL_CTL_MOD and falls back to ADD only when errno is ENOENT. The trouble is that closing a descriptor drops it from the epoll set by itself. So the code's idea of what is registered drifts from the kernel's, and a recycled number can be a fresh file that was never added. I want to track per notifier whether we actually registered the descriptor. A `watched` flag on the entry decides between MOD and ADD, and DEL is only issued when something was registered. If the first call fails, I retry: ADD on ENOENT, since the old registration vanished with the close, and otherwise MOD, since the number is presumably already present.

The notifier struct needs the new `watched` member, defaulting to false. Anything that recreates entries should probably be checked too. A test should watch a descriptor, close it, open a new one that reuses the number, and watch again. It should check that events arrive, and also that removing the watch from a never-registered entry makes no stray DEL.